Extracting an archive on a case-sensitive disk treats names that differ only in letter case as different. An entry "Data/Game.dat" lands next to an existing "data/game.DAT" instead of overwriting it. Extraction should follow Windows rules and reuse the file or directory already on disk, keeping its spelling, on both Windows and POSIX.

ExtractEntry joins the destination with the entry's relative name as it is spelled in the archive. On POSIX, a differently cased name creates a second file or directory. Fixing this means finding the spelling that is already on disk, one path component at a time. That needs a way to read a directory's names, and the filesystem layer has none. So I add ListDirectory to both backends. It returns the entries without "." and "..", and returns nothing when the directory cannot be read. On Windows it searches the pattern dir\* with FindFirstFileW and converts each wide name to UTF-8. A trailing separator is added only when one is missing, and an empty name means ".".

The lookup itself lives in the archive layer. It probably caches listings, so ProcessSelected has to clear that cache at the start of each run, because the disk may change between runs. When CreateDirs is off, the path is stripped before the lookup so only the bare name is matched. Tests should check that an existing "data/Maps" is reused and that files are overwritten in their old spelling. Entries new to the disk, such as "Fresh/" and "fresh/", should collapse into the first spelling. A directory renamed between runs should be seen on the next run. Wine keeps the old spelling on a case-only rename, so that last part is skipped on Windows.